Slow page calls break the webview. When a command takes a while to answer, for example a stop of dictation that has to transcribe first, the answer is sent back through the script-message reply once the message handler has long returned. By then WebKit may have dropped that message's JavaScript context. Building a reply value in it later brings the web engine down. Every call should still get exactly one answer, fast or slow, from any thread. A late answer should reach only the document that made the call, and never a page that has since reloaded.

Today `on_message` builds a `Responder` that holds a ref on the `WebKitScriptMessageReply` and on the message's `JSCContext`. The responder lives inside the `Call`, and its `answer` or destructor creates a `JSCValue` string in that stored context and returns it through the reply. If the answer comes off the main thread, the delivery is posted there. That is fine for calls answered at once. For slow ones, the context is used long after the handler has returned. WebKit drops an idle message context after a while, and a value made in it later tears the engine down. Keeping a ref on the context does not stop this, so ref-counting is not the fix.

I can see two ways to solve it. One is to keep the reply but make the value in some other, long-lived context. That still ties a foreign context to the reply object and gains nothing. The other is to touch JavaScript only while the handler is still running. An answer given during `handle_call` on the main thread goes back as the message's own reply. Any later answer is handed to the page by script, the way events already reach it. I am going with the second. `Responder` then keeps no GObject refs at all, only the application, the window, a document number, the page's call id and the name. The `done` flag, an `in_handler` flag and a slot for the immediate text sit under a mutex, because `answer` may run on a worker thread while the handler finishes. Only a main-thread answer given inside the handler fills the slot. Everything else posts an `evaluate` of `__murrelixInternals.settle(token, id, envelope)`. At the end of the handler, `leave_handler` clears `in_handler` and returns either the stored text or `{"pending":true}`, and a small `reply_now` sends that through the reply using the message value's own context. `refuse` uses `reply_now` directly.

A late answer has to find its promise, so the page must number its calls. The message now carries an integer `id`, and the handler refuses a message whose id is missing, not an integer, or below 1. On the page side, the injected script keeps a map from id to promise. `invoke` creates the promise itself, and `settle` checks the token before it finishes an entry. This way the page's own scripts cannot resolve a waiting call by guessing ids.

Delivery also has to be addressed. A call made by one document must not settle a call with the same id in the page that replaced it. So `WindowImpl` gets a `document` counter, bumped on `WEBKIT_LOAD_COMMITTED` next to the existing listener reset. The responder records that number, and the posted closure drops the answer when the application is gone, the window is no longer alive, the document number has changed, or `shows_own_page()` is false. Posting from the main thread as well as from workers keeps late answers in order. The unanswered-call rejection in the destructor still goes through `answer`, so it follows the same path.

There are edge cases to keep in mind. An answer from a worker that arrives while the handler is still running must not go into `immediate`, which is why that check includes `is_main_thread()`. If `handle_call` answers twice, the `done` check stops the second answer. The page script must also ignore `{"pending":true}` and wait for `settle`. That part of the script still needs a look to confirm it does.

The test should hold a call, reload the page, and make two new calls that reuse low ids. It should then try forged `settle` calls from the page, and resolve the old call, the new call, and a rejection from a thread. Only the new document's two results should arrive, with the correct values and nothing stray from the old page.